Every end-to-end test fixture builds its own fake home for running `vel`. Each one writes the "work" instance config files into the XDG store and sets up the same environment: HOME, XDG_CONFIG_HOME, NO_COLOR and PATH. These copies can drift apart, and changing the layout means editing every suite. The fixtures should share one definition of that setup while keeping their current behaviour.

In TimeSession today, `configure` creates `xdg/velmora-cli` under the temp home and writes `config-work.yml` with url, token and the extra YAML. It also writes `config.yml` selecting `default: work`. `vel` assembles the argv from VEL_BINARY plus the args and a fixed environment that includes TZ=UTC. TrackerSession, IssueE2E and Shell carry nearly the same code. The only visible difference in the environment is that TimeSession adds TZ. I'm moving the store layout and base options into a shared test header with `write_work_instance`, `vel_options` and `vel_store`, and each fixture calls those.

TZ stays out of the shared base because only this suite needs UTC, so I set `options.env["TZ"]` after calling `vel_options`. The extra_env overrides must still be applied after that, so callers can replace any value. Stdin and cwd handling stay as they are. The base environment has to contain exactly HOME, XDG_CONFIG_HOME, NO_COLOR and PATH. The written files must match byte for byte, and the extra YAML must still be appended after the token line. Nothing new needs testing. The existing suites passing unchanged is the check, especially the timezone-dependent output here.